The Loudness view's history should show the same picture of the same audio however the host slices it into blocks. Today the tests only drive it with one steady block length at 48 kHz. They say nothing about hosts that change block lengths between calls, send very short or empty blocks, or run at high rates. Drums sent in changing blocks should show the same number of bursts as drums sent in fixed blocks. The test host should also be able to play audio at a chosen rate and block pattern, and report how often it could idle the editor, so any stall shows up.

This window test loads the built Vorsint.so into an editor on a private Xvfb. It checks two things. A threshold drag reaches the host, the Threshold knob and the value box. And plughost's screenshot, taken after a few seconds of its swelling tone at 48 kHz in blocks of 512, shows the history, the threshold line and the navigator. Nothing here feeds the plug-in blocks of varying length, so a history that depended on block length would pass unnoticed. The recording tests being rewritten alongside drop the per-block point counts for each rate and block length. In their place is "a second: 200 points", which suggests the history now counts time rather than blocks. That needs an end-to-end check through the real process callback.

I want a test that plays identical audio twice and compares what the plot shows. The audio is drums: a decaying noise burst every 250 ms from a fixed-seed LCG, so the signal is deterministic. The first pass uses steady 4096-frame blocks. The second cycles through 1024, 64, 512, 128, 1024, 256, 0, 1, 3 and 4096, which covers an empty block, one-frame and three-frame blocks, and the largest announced size. Before playing, I announce 4096 as the largest block with Suspend, SetBlockSize and Resume, as a host does. The output buffers are 4096 frames, so no block can exceed them. Each block is clamped to what is left of the signal, and I call processReplacing directly with no pacing. That stresses the recording harder than real time would, and afterwards I idle the editor so it draws.

Comparing whole screenshots pixel for pixel would be brittle, because any sub-pixel shift of the history would fail it. So I count runs of fill along the plot's row for -12 dB, just inside its left and right edges. The row is computed from kPlot.T, assuming the plot spans 26 dB over 305 pixels starting at +2 dB. Each burst peaks well above -12 dB and decays within a fraction of the 250 ms period, so each burst should give one run. Seven seconds are played so the six seconds in view are filled. That gives 24 bursts, and I allow 23 to 25 for a burst cut at an edge. The cycling pass must then equal the fixed pass exactly, which is the real claim. Both screenshots are written to the output directory for inspection.

The plughost test should also exercise this path through a real host loop on a separate audio thread. plughost needs to accept a rate and a block pattern, so I run it at 96 kHz with 64, 0, 7, 512 looping. At that rate, short blocks arrive faster than a sleep returns. That is why plughost's audio thread should only sleep once it is a little ahead of real time.

To catch the editor being starved, plughost times each effEditIdle call and reports the count and the longest call. For now the test only asserts that "idle calls " appears in the output, not a threshold. Timings on a shared machine would make a numeric bound flaky. The existing checks stay as they are: no "begin edit", and the last "automate 1" line marks where the threshold stands.

I also update the file's header comment and the comment on the plughost test to describe the new rate and block behaviour. I add cmath for std::exp.